The benchmark's render command prints only totals: wall seconds to PDF, ms per page and peak memory. When a long report is slow, that gives no way to tell how much time goes to reading and ordering the rows and how much to counting the pages. It should report those two parts on their own as well.

Right now render times the whole run to a PDF and prints totals. Work on long reports, such as keeping freed page buffers between pages inside the writer, changes the write phase. Without a split I can't see whether reading the rows or counting the pages also costs much. After the summary, I'll open the report a second time through ReportRunner::OpenReport with default ReportRunOptions, which gives me a ReportPages. I'll restart the existing clock and print read seconds. Then I'll call countPages() with no progress callback and print count seconds in the same style as the lines above.

Re-running is simpler than threading timers through writeReportPdf, and it keeps the measured PDF path unchanged. The cost is that the rows are read twice, and the peak memory figure is already printed before the second run. OpenReport's return value is probably a failure string. If it fails, report stays null, so I should check that before dereferencing.